The task store reserves its first records for settings and clipboard settings, with tasks after them, but that layout lives only as bare numbers (1, 2, 3, "+2", "- 2") scattered across the store, the batch runner and tests. The meaning of the shared switch fields also differs between record kinds without saying so. One authoritative description of the layout is wanted, so record-versus-list-position arithmetic cannot drift.

In RecordStore, OpenStore treats a file as current only if RecordCount() is at least 2, NewTaskId collects taken ids starting at record 3, and DeleteRecord refuses any n below 3. The batch runner keeps its own private kFirstTaskRecord of 3 and converts between a list position and a record with "position + kFirstTaskRecord - 1" and the reverse subtraction. AppendNewTask copies record 1 as the template. The batch tests add 2 by hand and read Status by raw record number. Every one of these encodes the same layout independently. Nothing checks that they agree.

I will put the layout in one shared header that names the settings, clipboard and first task records and gives the row/record conversions, and include it here and in the runner. Keeping the constant local to the runner would leave the store's 2 and 3 unlinked. The minimum-count check must still mean "settings and clipboard both exist". The reserved-record guard in DeleteRecord and the id scan must keep starting at the first task record. The default-record builders should name what switch1 and switch2 mean for each record kind. Tests should address tasks by row, so row 1 maps to the first task record and statuses read back in list order.